The site-info fuzz target only exercises the reader on a file named exactly "SiteInfo.cfg" in the fuzz folder, and it still relies on the counting dialog stub. The loader and the site scan now report outcomes through return values rather than message boxes, so the target should follow that. It should also check that a lowercase "siteinfo.cfg", as a site folder copied from Windows may hold it, is found. The scan of a sites folder should be fuzzed too: for any bytes it must not crash, report no failures, and list the site exactly when it has a name.

Today the harness writes the input as "SiteInfo.cfg" directly into FuzzFiles::folder(). It installs FuzzDialogs with a Cancel answer, seeds a SiteInfoRecord with "before" in both fields, and calls LoadSiteInfo(folder, record) to fill it in place. It then checks that no notice or question was raised, that SiteDir equals the folder, that the name matches expectedName, and that the data blocks have their fixed sizes of 6, 8, 8 and 16. That no longer fits. FuzzDialogs now takes no answer and fails the run as soon as any box or file dialog appears. LoadSiteInfo now takes only the directory and returns a read result carrying found, failure and the record. So the counting checks have to go, and the record comes from the return value.

I want the file placed the way a real site sits: a "north" folder inside a "sites" folder, both made through FuzzFiles::subfolder, with the input written there under the lowercase name. That pins down that the reader matches the file name without regard to case. The read must report found and no failure for every input, since any bytes form some record. SiteDir must equal the site folder that was read, the name must still equal expectedName, and the block sizes keep their checks.

The scan is the natural next step, and it reads the same file, so I run RegisterSites on the sites folder in the same input. It should return no failures. Its first entry has an empty name, probably a built-in default entry; I only check that it is empty. The site itself should appear as a second entry only when the name is non-empty. With a non-empty name it must match the loaded record's name and carry siteDir as its directory. The case of an empty first text field is the one that decides the count, which is why the expected size is 1 or 2.

Constructing FuzzDialogs as a const local is enough now, since nothing queries it. I still need to confirm that FuzzFiles::subfolder and the writeInput overload that takes a folder exist or are added. I also need to check that the folders are emptied between runs, or a stale file could make the scan count wrong. The header comment should describe both calls and the Windows-style file name.